Several editor forms wrap a Bound(...) call so that its binding spec goes on a continuation line aligned under the open parenthesis. The layout in the audio compare form, limiter and gain control forms doesn't match the project's formatter style. Reformat these statements so the code stays consistent and formatter runs produce no churn.

In TAudioCompareForm's constructor, the Offset Sign checkbox is created by calling Bound with a new TTarnCheckBox and the {p::kOffsetSign} spec. The statement is split after the first argument, and the spec sits on a second line aligned with the open paren. The same shape appears for the Soft Knee checkbox in TLimiterForm::BuildMiddleColumn and for the time-constant edit box in TGainControlForm. The formatter's preferred layout probably breaks after the assignment's equals sign and puts the whole Bound call on one indented continuation line, since it fits that way.

This is a whitespace-only change. Arguments, object names, captions, parents and binding specs stay exactly as they are, so behaviour is unchanged. I'll match the layout the formatter produces rather than hand-tune it, so later formatter runs leave these lines alone. Other forms with the same pattern may still need a look. No functional test is needed. At most, a formatter check should report these files as clean.